A rescue decode always reads the conditioned signal, even for a recording that could be read as it is. Some worn tape sides read better raw and others read better conditioned. The rescue should try both and merge what each finds, so that as many records as possible verify. Its report should name which signal each scan read.

Today RescueRecording builds its rungs from RescueLadder with RungSettings and runs RunLadder over the single session.conversion.wavPath. The decode command conditions the input whenever rescue is set, so the raw recording is never scanned in a rescue. Scan names come from RungName, which knows only the method and inversion. I want the rescue to take a span of ScanSource: the recording first, then a conditioned copy if one was made. RescueSources builds that span. The conditioned copy has its own sample positions, so its source carries a scale and an offset. The offset comes from each file's first data sample, SampleDataStart, and the time scale, so that every position lands in the recording's frame.

If the copy is missing or either file fails to open, only the recording is used. ScanLine now takes a name from ScanName, so "conditioned" can show in the monitor. The decode caller has to stop forcing conditioning for rescue. It makes the copy only when it read the recording as it is. It also fills report.scanNames. A test should pin down the offset arithmetic and the fallback to a single source.